The device-inventory sources carry their own local IP and prefix types, which are stop-gap copies. Their names and shapes differ from the shared address helpers that will replace them. The LAN prefix list that feeds host hints and the source ports is typed against those local copies, so the later switch to the shared code would touch every caller. The helpers should be brought in line with the shared names and the prefix type moved to a LAN-prefix header, so the final swap is mechanical. The tests should follow, and their behaviour must stay the same.

Today the address helpers define their own `addr::IP`, with a `v4` flag and a byte array `b`, plus `addr::Prefix` and `addr::MakePrefix`, and the parsing entry point is `ParseIP`. The inventory header declares `AddressInPrefixes`, `BuildLANHostHints` and the `read_lan_prefixes` port in terms of `std::vector<addr::Prefix>`. The source code splits lines with `addr::Fields`. The helpers are meant to be thrown away once the shared `core/text.h` and `net/address.h` land. Because their names don't match, that swap would turn into a rename across the code. So I'm renaming them to the shared spellings now: `IPAddress` with `family` and `bytes`, `ParseIPAddress`, and `SplitFields` in the line-reading header.

Prefixes come out of the address stop-gap and move to `devices/lan_prefixes.h`, included from the inventory header, as `IPPrefix` and `MakeIPPrefix` in `tl::devices`. That ties the type to where LAN prefixes are read rather than to the stop-gap, and it outlives the address copies. I could have kept an `addr::Prefix` alias, but that would leave a second name to clean up later. Checks on `ip->v4` turn into `family == 4`. The NDP and odhcpd parsers still reject IPv4, and the NDP parser skips unspecified and multicast addresses as before. `UniqueSortedStrings` now takes a span, which existing vector callers should still satisfy. That needs a quick compile check.

In this test file only the types and factories change. `BuildKeepsLANAddressesOnly` still builds 192.168.1.1/24, fd00::1/64 and fe80::/10 and expects the same filtering: 10.0.0.x and 2001:db8::1 are dropped, and the padded duplicate 192.168.1.20 collapses to one entry. `MakeIPPrefix` is probably still optional-returning, like `MakePrefix`, since the tests dereference it; I should confirm. The read fixture's prefix port and the prefix-failure case return `Result<std::vector<IPPrefix>>`, and their expectations stay as they are. Host hints are still dropped on a timeout, and the Wi-Fi MAC set is still normalised.